Two problems in the trace line readers. First, the forward line reader cannot tell its caller whether it stopped because it reached the end of the file or because a read failed. A caller may then treat a truncated scan as complete. Second, finding the last record number accepts a damaged line that merely starts like a record. This can yield a wrong number. Both should be reliable.

Today `c_forwardLineReader::m_fill` calls `c_readAt` and returns only whether it got bytes. A negative result (error) and zero (end of file) look the same, so `m_next` returning false is ambiguous. I want the reader to remember the errno of the last fill: zero on success or end, and EIO as a fallback when errno is unset on failure. Then callers can query whether the last `m_next` failed and why. Each fill resets the error, so a later successful read clears it. Callers that loop on `m_next` still need a look to decide how they report a failure.

`c_lastRecordNumber` walks backward and accepts the first line for which `c_decodeEventRecordNumber` succeeds. That only checks the leading number. A cut or garbled line that starts with digits would then be taken as the last record. Decoding the whole record with `c_decodeEventRecord` and taking its number rejects such damage, so the search falls back to the previous whole record. I update the header comment to match. Tests should pin down two things: a trailing damaged line with a valid-looking prefix is skipped, and a read error is reported distinctly from the end of the file.